The pan-evaporation conversion (task 6) does not finish the way the site-based conversions such as task 1 do. Its output should be rearranged like task 1's: the header is cut down to a single title row, the user is asked for the site latitude, longitude and elevation, and a coordinate row goes directly under the title, ahead of the column headings and the data. Without that row the converted weather file lacks the site information that later tools expect, so task 6 output cannot be used the same way as output from the other tasks.

The other tasks are covered by a parameterised suite. Each case opens a sample file, sets the columns and a few edits, runs the conversion, and compares the output with a stored result. That pattern suits a conversion that runs in one go. It cannot fill in a modal dialog partway through. Task 1 already trims the header to its title row and opens the site coordinate dialog, TForm11, which adds the coordinate line. Task 6 should do the same. The window code needs a look to confirm where task 6 branches away from task 1's finishing path. That is probably where the fix goes, so task 6 reuses the same trimming and the same dialog and does not get a copy of them.

For the test I use a small fixture of its own, WindowPanRearranged, built on WindowFixture. A new case in the parameterised table would not work, because this test has to find TForm11 under the main window and fill it in. It opens the Wagga Wagga pan sample with two rows before the data. It maps the seven columns, using Ignore for the two it skips, and picks index 5 in ComboBox1 as the task. Then it clicks BitBtn1. The dialog must exist, so I use ASSERT_NE rather than EXPECT, which stops the test before any null dereference. I enter 35.1583, 147.4575 and 212 in the dialog and set both hemisphere combos to index 1. I expect that choice to produce negative values, and the test pins this down: the coordinate line must read "-35.1583 -147.4575 212" followed by the label text.

The test also fixes the title row. It is the pan description joined to the file's own title line, on one line. Next comes the column heading row, with Solar, T-max and T-min filled in even though those columns are not mapped. For the data I check only the 1 January row at index 4. Pan evaporation of 7.0 mm times Kp 0.7985 gives 5.59, which shows as 5.6 in the ET column. Relative humidity is 56, and the unmapped columns show zeros. I skip index 3, the units row, so the test does not depend on its exact format.

Checking the number of lines first with ASSERT_GT keeps the index accesses safe. The new code needs QDialog included, because findChild is called with that type.